Dragging the sound-control panel up or down only resizes the main track list. The other section screens (search, playlists, a single playlist, add items, downloads) keep their full height. When the panel is raised, their last rows sit hidden under it. The downloads table goes further and reaches under the panel even when it is lowered, so its final rows can never be seen. Every section list should end exactly where the panel begins, whether the panel is raised or lowered. The search list should still start below its search bar.

Right now makePlayerPanel builds the SoundControlController, hands it the main list, and calls addResizedView only for list_->tableView(). Nothing else is registered with the panel, so raising it leaves every other section screen's list at its old height. The downloads list is wrong even before any drag. Its geometry runs past the panel's top at y 396, which hides its last rows for good.

The fix is to register each section screen's list with the panel. I reach the controllers through shared_ and guard each one with a null check, because any of them may be absent. The main list goes first, since the comment says the others take their frame from it. Search is the exception. Its table starts lower, below the search bar, so it is registered with ownFrame=true to keep its own top. The playlists and downloads controllers expose their list() directly, while the others go through tableView(). Downloads also needs its starting geometry set to the main table's frame before registration, so it ends at the panel's top from the beginning. I could fix downloads only at its own construction, but then the main list and downloads could drift apart. Copying the main list's frame keeps them in sync. The namedImage helper here and its twin in another file should share one key, ui::kImageNameKey, instead of each repeating the literal.

The test should cover every list at three points: at start, raised, and lowered. With the panel at y 396 each list is full width and runs from its top down to the panel, where the top is 46 and search's top is 86. After raise the bottom should move to 346, and after lower it should return to 396.